The filesystem plugin's command dispatch is hard to read and review. Each handler for exists, mkdir, read_dir, read_file and read_text_file is written as a lambda inside a table that is itself declared inside `handle`. Early returns there use the comma operator to also return `true`. Adding or auditing a command means reading through all of that. I want the handlers and their folder rules to be easy to find and easy to extend, with no change at all in what the page sees: the same answers, the same error texts and the same access rules.

Right now `FsPlugin::handle` does everything in one place. It checks for `write_file`, then declares a function-pointer alias and a local `Command` struct, then builds a function-local static array. Each entry holds a lambda body for one command plus an `app_folders_only` flag. It loops over that array, pulls the `path` argument, rejects when it is missing, and schedules work through `run`. That work checks `folders_.contains(path)`, or `chosen_->may_read(path)` when the command is not restricted to app folders, and then calls the entry's reader. The logic is fine. The trouble is how it is laid out: five bodies nested two levels deep, and `return x, true;` tricks that obscure control flow.

I'll move each body out to a named free function at namespace scope next to `directory_entries`. Those are `exists`, `make_directory`, `read_directory`, `read_file` and `read_text_file`, all with the same `(const fs::path&, bool recursive)` signature. The table becomes a namespace-level `constexpr` array of a small struct holding the name, the function pointer and the `app_folders_only` flag. A comment there explains that `recursive` belongs to mkdir, and that dialog-picked paths are files, so only the app's folders accept new directories. Since the members are a `string_view`, a plain function pointer and a bool, the array can be `constexpr`, which a table of lambdas inside a member function could not so easily be.

The per-command scheduling moves into a private `run_path_command`. In a void function the missing-path case can simply `return call.resolver.reject(...)`. That probably relies on `reject` returning void, which the existing comma-operator usage suggests; I'll confirm the signature. The `write_file` branch also gets a normal block instead of the comma form. I considered keeping the table inside `handle` and only naming the lambdas. But moving it out keeps `handle` to a few lines and puts the access flag next to each function's name where a reviewer looks.

One subtle point is the worker capture. Today the lambda copies `entry` by value. I'll capture `&command` instead, which is a reference into the namespace-level `constexpr` array. That array has static storage, so the reference outlives any worker task, and copying is unnecessary. If anyone later passes a temporary `PathCommand` into `run_path_command`, that would break, so it should only ever be called with table entries.

The bodies themselves must stay exactly as they are. `make_directory` still treats recursive creation as "made" and turns a non-recursive attempt on an existing directory into `errc::file_exists`. The error strings keep the "cannot create " / "cannot read " prefixes. `read_file` still returns a byte vector, and `read_text_file` still decodes lossily. `handle` still returns false for unknown commands. Nothing else in the file should need to change, though other places that refer to these command names probably deserve a quick look.

Tests should pin the unchanged behaviour. `exists` returns a boolean for both present and absent paths. A non-recursive mkdir on an existing folder is rejected, while a recursive one succeeds. mkdir on a dialog-chosen path outside the app folders is refused with the forbidden text, but read_file on the same path works. A missing `path` argument is rejected before any work is scheduled. read_text_file on invalid UTF-8 yields replacement characters, not an error. An unrecognised command is left for other plugins.